The app has no way to drive demo capture from the UI. We want the front end to be able to take a screenshot of the app window at a named preset, start and stop a screen recording of that window, and open the folder the output lands in. Without a window, as in browser mode or the command line, each window step should fail with a clear message rather than misbehave.

The command table in this file registers every bridge command with its threading (main or async) and its parameters. Handlers get injected services through `WithServices{}` and call context through `Context{}`. There is no demo entry yet, so the front end cannot reach the capture code in `demo/capture.hpp`. Screenshot and start-recording both need the window the call came from. I therefore add two small local wrappers that take a `CallContext` and resolve it through `platform::capture_window(ctx.window)` before calling `demo::screenshot` or `demo::start_recording` with `*ctx.services`. The wrapper dereferences the result, so `capture_window` probably always returns a usable object, one whose steps fail with a message when there is no window. I still need to confirm that.

Screenshot and start-recording are async because capture and spawning a recorder can take time. Stop and open-output-folder stay on main and only need services, so I register `demo::stop_recording` and `demo::open_output_folder` directly with `WithServices{}`. Stopping relies on the new `Processes::interrupt`, which sends SIGINT and waits with a 15-second grace before killing. Opening the folder needs `Opener::open_folder`, which the test double now records as "folder <path>". Tests should pin down that start records a start call and a later stop records "interrupt <child>". They should also check that a missing recorder tool fails, and that screenshot without a window returns an error.